Once orders can be measured per document, the orders panel has to show the orders of whichever document window is active. Switching windows should show that window's own orders. Closing the last window should leave the panel empty. Otherwise the panel lists a different picture's orders, or those of a window already closed.

Right now documentActivated updates the navigation row and enables the view and merge commands for the active child. onDocumentDestroyed falls back to another active document, or calls showNoDocument when none is left. Neither touches the orders panel. Each DocumentWindow now keeps its own shared_ptr to an OrderTable plus a source label, so the panel would go on showing whatever table was set last, whichever window that came from. My fix is that on activation, if the panel's table() differs from child.orders(), I call setTable with the child's orders and ordersSource(). A child with no orders yet passes null, which empties the panel. Comparing pointers first avoids rebuilding the table, and probably losing the selection, when the same window is simply reactivated. When the last document goes away, I pass nullptr with an empty source so the panel doesn't hold a table from a closed window.

I keep the tables per window and don't make the panel own them. The signal handlers already check that child->orders() equals the panel's table before they draw, so selecting or toggling never draws one window's orders over another. A test should measure orders on one document and then activate a second one. The panel should then be empty, and it should show the first window's table again once that window is reactivated. Closing all windows should clear it.